The `process` command's total_time drifts on long recordings: ten minutes of sound, 6000 buffers, come out around 600.04 s instead of 600. The JSON should give exact whole-buffer time. It should also report how many buffers held a sample clipped at either end of the 16-bit range, so users can spot overdriven input.

Today RunSummary writes window_pulses and total_time through ShortestDecimal. That helper prints a float with to_chars and reads it back with strtod, so a time kept as single precision shows up tidy (0.1f as 0.1). The value itself, though, is built by adding 0.1 per buffer in single precision, and after thousands of buffers the sum drifts. Tidier printing can't fix that. I'd rather have the state derive time from the whole-buffer count, so the summary takes state.TotalTime() as a double and ShortestDecimal can go along with its header declaration. The state also gains a ClippedBuffers count that the summary emits as clipped_buffers, between total_time and histogram_sum.

The `process` help text lists the JSON keys, so it needs clipped_buffers in that same position. A test should write 600 seconds of mono sound, with single clipped samples at +32767 in one second and -32768 in another. It should then pin buffers at 6000, total_time at exactly 600.0, and clipped_buffers at 2. The known-pulses test should expect Buffers/10.0 and zero clipped buffers.